Opening a port whose device node exists but has no hardware behind it fails with EIO. An example is COM3 on a PC with two UARTs. Today this is reported as a generic I/O error. It should be reported as "Specified comport doesn't exist" (EBadId), the same as a missing node, so callers probing ports can tell absent ports from real failures.

RaiseOpenError currently maps ENOENT, ENODEV, ENXIO and ENOTDIR to EBadId and EBUSY/EWOULDBLOCK to EAlreadyOpen. Everything else becomes EInOutError carrying the errno and path. A serial driver creates nodes for ports that have no UART, and opening one of them returns EIO. So a nonexistent port surfaces as an I/O error instead of a bad id. The fix is to add EIO to the bad-id set, with a comment saying why. I'm not adding a separate probe such as checking the node with stat, because the open errno already carries the answer. The trade-off is that a real EIO at open time will also read as "doesn't exist". Since the device never opened, that seems acceptable.

For a test I need an EIO at open without real hardware. A locked pseudo-terminal slave does this: posix_openpt, then ptsname_r without unlockpt, mapped to a COM number through ComOverride. The test expects EBadId with code -2001 and the ie_BadId message, and closes the master afterwards.